In the ROM list editor, clicking a game whose record exists under another letter case, or under a filename in non-UTF-8 bytes from a Windows archive, reports "This Games data file is missing or deleted." and drops the entry from the list. The editor should find the same records the browser does.

Right now rom_list_Click builds the exact path with catalogue::recordPath(name) and accepts it only if QFileInfo says it is a regular file. On Windows that check ignores letter case. Elsewhere it fails when the record on disk differs in case, or when its name was written in the bytes an archive used rather than UTF-8. In those cases the user gets the missing-file notice and the row disappears from the screen, even though the record is there. The browser's double-click has the same problem, and so does saving, which would then write a second record beside the real one. All three should resolve a name through catalogue::findRecord from the store's record lookup, which returns an empty string when nothing matches.

I will keep the empty-path branch as it is. It shows the same notice and removes the row from the screen only, while the index keeps the entry. The existing comment says a leading-dot name must still be found, so I need to check that findRecord does a direct lookup and not a hidden-skipping folder scan. Tests should cover four cases: a record stored under a different case, a record with a leading dot, a record whose name is in foreign bytes, and a truly absent record, which should still show the notice and drop only the visible row.